The access specifiers in the `LevelButton` and `BandGrid` class declarations are indented by two spaces. That is out of step with the style the rest of the code is expected to follow, where `public:`, `protected:` and `private:` sit flush with the class keyword. Bring these declarations into line so the header reads consistently and formatter runs stop flagging or churning it. Behaviour must not change.

Both `LevelButton` (a `QAbstractButton` subclass) and `BandGrid` (a `QScrollArea` subclass) indent their `public:`, `protected:` and `private:` labels by two spaces. Their members are indented by four. This is purely cosmetic: the labels' indentation doesn't affect layout of the class or its meaning, and the members under them keep their current indentation and order. The need is consistency. The project's formatting convention probably puts access specifiers at column zero relative to the class, and these two classes drift from it. Any formatter pass would rewrite them and add noise to unrelated work.

I'll just move each label flush left within these class bodies and leave everything else alone: `Q_OBJECT`, the `onArrow` and `onSwipe` callbacks, the `kTargetCell`, `kMaxContent` and `kSide` constants, and the overridden event handlers. I won't touch the formatter configuration here. If other headers share the old style, they may need the same treatment, which is worth a look. There's nothing behavioural to test. A build confirms the header still compiles and moc still processes both classes. Running the project's formatter check, if there is one, should then report no diff for this file.